The simulated capture hardware can only be configured as a perfect device. Its JSON settings give no way to make an input run fast or slow against the host clock. A DeckLink cannot be made to drop out and restart its stream now and then. There is also no way to mark frames so that a recorded take shows whether picture and sound stayed in sync. We need these knobs so that drift, restart and A/V-sync handling can be tested. Obviously bad values should be refused with a reason.

The config parsers already read each device's JSON fields with `take`. For AJA inputs that covers format, timecode, recordFlag, recording and stopsAfterFrames. For DeckLink devices it covers the same kind of fields plus busy, maxAudioChannels and mode. The config structs and the DeckLink run loop already have a crystal `ppm` and are gaining a restart break, a periodic restart and a flash interval, but nothing lets a user set them from the environment variables. So I read `ppm` for AJA inputs. For DeckLink devices I read `ppm`, `restartEveryFrames`, `restartBreakFrames` and `flashEveryFrames`, all next to the existing fields so that the header's documented JSON matches.

I validate here rather than in the run loop. A bad number should fail parsing with a message, just as an unknown mode does, instead of making the pacer misbehave later. A ppm beyond ±10000 is no real crystal, so I reject it. I need `<cmath>` for `std::abs` on the double. The frame counts must not be negative, and a break above 100000 frames is too long to be a real setting, so that is refused too. I throw `std::runtime_error`, which I expect the surrounding code to turn into the error string. The tests should show that a ppm of 20000 and a break of -1 are refused. They should also show that a fractional negative ppm and the three counts round-trip, and that an AJA input's ppm is read.